Each benchmark copies the installed data files into its temporary directory with its own code. In the Bancada fixture a missing file is skipped silently, and only the sqlite copy is made writable. Every benchmark should set up its data files the same way and report a missing file clearly.

Today the Bancada constructor creates dados under the temporary dir, copies KV4620.sqlite, KV_4620Log.txt and KV4620makina.txt from KV_BINARY_DIR/share/dados, and makes only the sqlite file owner-writable. It ignores the result of QFile::copy. The horimeter benchmark's main repeats the same mkpath, copy and setPermissions steps for one file. It also prints "missing … (build the target kv_dados)" and returns 1. So the two copies have already drifted: one reports a missing file and the other does not.

I'll move this into a single inline helper, bench::copiaDados(dir, nome), in the shared bench header, which needs QDir and QFile included. It creates dados, copies the file, prints the stderr hint on failure, sets ReadOwner|WriteOwner on success, and returns the copy's path or an empty string. Calling mkpath on each call is harmless. The text files now also become writable, which is probably fine or even wanted. Bancada still ignores the return value, but a missing file now leaves a message. A test should confirm that the copies exist, are writable, and that an empty path comes back when the source is absent.